The fixture HTTP server used in tests misreports what it receives and what it sends back. A POST, PUT, PATCH or DELETE is recorded with an empty body, so tests cannot check what a client uploaded. The recorded headers include the peer's address and port, which no client sent. A route that returns an already gzip-encoded body can reach the client compressed twice. Every answer is also slowed by a small but noticeable delay. The recorded requests should be faithful and responses should arrive intact and promptly, while routes keep taking priority over files served from the root.

Right now every request goes through the pre-routing handler set in `FixtureServer::start`. It converts the request with `toRequest`, appends it to `d->requests` under the mutex, and walks `d->routes` from newest to oldest looking for a method and path match. If it finds one, it hands the handler's response to `apply`. httplib calls that hook before it has read any request body. So for methods that carry one, the recorded `FixtureRequest` gets an empty `body`, and any route that inspects the body sees the same emptiness. The hook has to stay for bodiless requests, though. It also runs before the static mount point, and that ordering is what lets a route shadow a file under `root`.

My fix splits the path by method. A `hasBody` check covers POST, PUT, PATCH, DELETE and PRI, the methods for which httplib reads a body. For those, the pre-routing hook returns Unhandled. Catch-all `Post`, `Put`, `Patch` and `Delete` handlers on ".*" then do the recording and routing once the body is in, and answer 404 when nothing matches. Everything else stays in the pre-routing hook. I'll move the shared record-then-match logic into a `dispatch` member of `Impl` so both places use the same code, and the newest-route-wins rule can't drift between them. I prefer this to sending all traffic through regular handlers, because that would let the mount point serve files ahead of GET routes. PRI is in the list but gets no catch-all, so such a request probably ends in httplib's own not-found handling. That seems acceptable for a test fixture.

In `toRequest`, httplib stores REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT among the headers. I'll skip those four names so `headers` only holds what the client actually sent. Any real header is still lower-cased as before.

The encoding problem sits in `apply`. It always calls `set_content`, and httplib compresses such a body itself when the client accepts gzip. So a route that already sets Content-Encoding and returns gzip bytes gets encoded a second time. I'll check the headers case-insensitively for Content-Encoding. If it's present and the body is non-empty, the bytes go out through a content provider of known length, which httplib sends unchanged. The provider lambda owns the string through a `shared_ptr`, because it runs after `apply` has returned. Plain bodies, and encoded ones that are empty, still go through `set_content` with the same content type. The `delayMs` sleep and the status handling don't change.

The delay comes from httplib writing the response head and body separately. With Nagle's algorithm on, the body waits for the client's delayed acknowledgement, some 40 ms per answer. Enabling `set_tcp_nodelay` removes that. Keep-alive and port binding stay as they are.

Tests should pin down several things. A POST, PUT, PATCH and DELETE each get recorded with their bodies, and a route can read that body. The recorded headers contain no REMOTE_ADDR or LOCAL_PORT entries. A route returning gzip bytes with Content-Encoding set, requested by a client that sends Accept-Encoding gzip, delivers exactly those bytes. A GET route still wins over a file of the same path under the root. An unmatched POST gets 404. When two routes overlap, the newer one is chosen in both dispatch paths. I should also check whether other code or tests relied on the old empty bodies or on the address headers.